Launching the desktop app is slower than it needs to be. The window's page is drawn by the CPU, yet GTK and WebKit still bring up a GL driver in the main process before the page process starts, costing about 90 ms when that driver is a software rasterizer. Startup should skip this unused setup. Settings the user chose themselves must still win, and programs opened from links must not be affected.

Right now run_desktop goes straight into gtk_application_new with the environment untouched. GDK sets up GL visuals and WebKit uses its DMA-BUF renderer, and together they start a GL driver in this process before WebKit launches its page process. The page doesn't use GL compositing, so that work buys nothing. I'll set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. It has to happen at the very top of run_desktop, before GTK or WebKit initialise and before any thread exists, because setting the environment later is both unsafe and too late.

I won't use plain setenv. Two things matter: a value the user already set must be kept, and the variables must not leak into programs opened for links. The helper set_shell_only_environment, which probably lives with open_url, looks like it does both. I still need to check that open_url actually strips these from the child's environment. A test should confirm three things: the variables are set when absent, existing user values are left alone, and the environment passed to a launched link handler doesn't contain them.